When the countdown font is stored under a name the system doesn't list itself, such as Arial, and the font button is clicked, the font dialog doesn't show the face that is actually drawn. It should open on a family it really lists, keeping the stored bold style and point size. Pressing OK without changing anything should leave the stored name (Arial) untouched rather than rewrite it to the substitute's name. Picking a different face should still be saved exactly as chosen.

The countdown font is kept as a spec of family, size, style bits and a trailing value, e.g. "Arial;14;1;255". The font button probably passes a QFont built straight from that family to the dialog. On a system without Arial, fontconfig draws it with a substitute such as Liberation Sans, but the dialog's family list has no "Arial", so it opens on no entry or on the wrong one. Handing it the substitute's name fixes the display, but then OK with no change returns that name, and the stored spec changes silently even though the user changed nothing.

So I plan to resolve the family that is really drawn, for example via QFontInfo on the requested font, and give the dialog a QFont with that family, the stored size and boldness. I also keep the exact font I passed in. When the dialog answers, if the result matches that font (family, size, bold, italic and so on), the stored spec stays as it was, name included. Otherwise the answer is taken as is. That is better than mapping substitute names back to stored names, because it needs no table of aliases and still respects a real choice. Opening the dialog must not mark the window modified, and neither should cancelling.

The test uses the scripted font dialog. It checks that the initial font's family is in QFontDatabase::families(), that it is bold at 14 points, and that Modified() stays false. Echoing that font back must keep {"Arial",14,kFontBold,255}. Answering Liberation Serif, not bold, must give {"Liberation Serif",14,0,255}. Unchanged fields, such as the size and the last value, must carry over.